Video export encodes at most one frame in the background while the next one renders. Exports with encoders whose frames all stand alone (every frame a key frame) cannot use more cores. The render target also swaps between two bitmaps, so a frame that draws nothing over the bitmap shows the frame from two steps back instead of the one just before. Exports should encode several independent frames at once on a configurable number of threads, still deliver them in order, and always render into one bitmap that keeps the previous frame's picture.

Today `TAviCompress` keeps `Bitmaps[2]` and a `Slot` index. `QueueFrame` points the single `Queued` record at `Bitmaps[Slot]`, starts the one `Worker`, and flips `Slot`, so `GetCurrentBitmap` hands out the other bitmap for the next render. `FinishFrame` waits on that worker and passes the result to `TakeEncoded`. So only one frame can be in flight, and the render target alternates. A frame that leaves areas undrawn therefore inherits whatever was in the bitmap two frames earlier. That content depends on the queuing, not on the project.

I'll keep a single `Render` bitmap for the whole export and give each queued frame its own copy. The alternative of extending the swap to N bitmaps would make the stale-content problem worse, because the render target would rotate through N pictures. Copying costs one memcpy per row per frame, `Width * 3` bytes per row, the same row size the read-ahead code copies. In return, `GetCurrentBitmap` always names the same bitmap and "keeps the frame before" holds whether or not anything is queued. Each slot holds the copied bitmap, frame number, key request, result and output, plus its own `TWorkerThread`. Slots sit in a vector of `unique_ptr` so the lambdas can capture a stable slot pointer.

Encoder sharing decides the slot count. An encoder that carries state between frames has to see them in order on one instance, so it gets one slot that uses `Open`. When `Open->IndependentFrames()` is true, I build `EncodeThreads` slots. The first reuses `Open`, and each further slot opens its own compressor through `Compressors.Open` with the selected type and handler and calls `Begin` with the same format. I'd rather not call one compressor instance from several threads. If any extra encoder fails to open or begin, `Prepare` clears the slots, ends `Open`, and returns false, so a half-built set never runs. With `EncodeThreads` at 1, no slots are built and `CanQueue` is false, so callers fall back to `CompressFrame` as before.

Queueing becomes a ring. `Oldest` is the next frame to finish and `Queued` is the count in flight. `QueueFrame` writes into slot `(Oldest + Queued) % QueueDepth()` and refuses when the ring is full, so a slot is written only while it is idle. `FinishFrame` always takes `Oldest`, advances it, then waits on that slot's worker. Frames come back in submission order even when a later slot finishes first. `CompressFrame` refuses while anything is queued, so the synchronous path never races the workers on `Open`.

Lifetime has to move too. `Prepare` and `EndCompress` both stop every slot's worker and clear the slots, and stopping drops any frames still in flight, as the old single-worker stop did. The destructor calls `EndCompress`, so its separate `Worker.Stop()` goes away. The slots own their extra encoders, so clearing them must happen before `Open` is ended or closed, and `EndCompress` already stops and clears them before touching `Open`. The header needs `SetEncodeThreads`, `QueuedFrames` and `QueueDepth`, and export callers that queue frames probably need to set the thread count and fill the queue up to its depth. That still needs a look.

Tests should pin down a few things. With several threads and an intra-only encoder, the frames that come out should be identical and in the same order as a serial run. A stateful encoder should give a queue depth of 1. A frame that draws nothing should reproduce the previous frame. `QueueFrame` should refuse when the queue is full, and `Prepare` should fail cleanly when an extra encoder cannot begin.